The fast vectorcall path for class instantiation skips the type's `__new__` and only allocates raw storage. On some Python versions an instance's attribute layout is set up in `__new__`, not at allocation, so objects built this way can end up malformed. Construction should match what `type.__call__` produces.

In class_vectorcall, when there are fewer than 8 positional plus keyword arguments and direct_init finds an init, I build the object with tp->tp_alloc(tp, 0) and then call __init__ with the object prepended to the argument stack. The comment claims this mirrors type.__call__. It does not quite do so, because type.__call__ goes through tp_new. Some interpreter versions prepare per-instance attribute storage inside object.__new__ rather than in tp_alloc. Skipping tp_new leaves that setup undone.

So I call tp->tp_new(tp, no_args, nullptr) with a fresh empty tuple, which I release right after. If creating the tuple fails, I return nullptr before anything else runs. I pass no arguments rather than forwarding the real ones because object.__new__ with extra arguments can raise when __new__ is overridden. A null result from tp_new already returns nullptr. A test should build instances through this path and then set and read attributes, including through __dict__.